The install-paths tests split one story across two tests. One rewrites the hand-written settings file and separately checks a broken file. The other, TheSwitchAndTheProgramsBuildAreWrittenBackAsRead, covers how the team-login switch and the program's own build are read and written back. Both load a settings file and compare the rewritten text, and their comments overlap. I want them to be a single test, with the broken-file check as one more row in the case table, so every case for rewriting this file sits in one place and coverage stays the same.

Today RewritingKeepsWhatItUnderstandsInItsFixedOrderAndUnknownElementsLast writes the hand-written settings.xml and compares it with settingsWrittenBack.xml. It then writes "<pluginManager><teamLogin/>" and expects rewritten() to equal document(""). The next test keeps a table of element snippets, each paired with the line expected back: the `on` line for teamLogin, the `unknown` line for a selfBuild with no time, or nothing. Both tests do the same thing, loading text and checking rewritten(). So I fold the second test's body into the first and drop its name. Its comment, that anything which is not a number of seconds in the 64-bit range reads as unknown, joins the end of the first comment.

Rather than keep the special broken-root line, I add {"<teamLogin>", ""} at the front of the cases. The loop probably wraps each snippet in the document root, so an unclosed teamLogin makes the whole file unreadable. It should then read as the defaults and give the empty document. Putting it first also tests the claim "whatever was loaded before", because the hand-written file was loaded just before it and none of its content may leak through. I need to check that the loop really wraps the snippet and compares against document(expected) the way I expect. Otherwise the new row tests something else. Other suites are being merged the same way, so this one follows them.